The unit tests for the composed ranked-search command largely repeat what the search tests against the real databases already check. They compare the full worked-example SQL, the word-first ordering and a mid-range weight, all of which the databases execute anyway. Every cosmetic change to the SQL text therefore has to be fixed in two places. I want the composition tests to cover only what the test databases cannot run or show: the user's text normalised and written back, TOP, an anchored wildcard, a text with no words, and exact weights beyond 64-bit range. The file's header should say this.

Today the `Pesquisa` composition tests other than the worked example call `s->Pesquisa` through a `Search::For` helper that also accepts a `byWords` flag. `TheWorkedExampleExactly` compares the entire command for "Rua Nova" character by character, including spacing, the `Importancia` and `Palavras` columns and the `order by` clause. The wildcard test also checks that `byWords` flips the order to "Palavras DESC, Importancia DESC". The weights test checks word 54 as well as words 0, 64 and 69. Most of this is what running the command on a real table already proves. The results come back ranked, and the ordering and weights either work or they don't. The copy kept here only adds brittleness.

I'll narrow this file to the cases the databases can't exercise. Normalisation of the typed text and its write-back into the caller's string is a client-side effect that no query result reveals. `TOP` is probably not a form every test database runs. A leading "%" anchoring only the filter, and a text with no words, are not things a result set pins down cleanly. The 2^64 and 2^69 weights must stay exact decimal integers, and that is a property of the text, not of the rows returned. So those stay. The worked example, the `byWords` ordering check and the 2^54 entry go. Once nothing here passes `byWords`, `Search::For` no longer needs that parameter. I'll drop it rather than leave an unused default, and rename the wildcard test so it no longer mentions order. I'd rather cut duplicates than mark them disabled, because disabled copies still need maintaining.

Before deleting anything I need to check that the database search tests really cover the word-first ordering and the default ordering. If they don't, I'd be losing coverage rather than duplication. The same applies to the weight at 54. The remaining row-limit checks stay as they are: 0 and -3 produce no `TOP`, and "25" given as a string produces `TOP 25`.

This fits a wider trim I'm making in the sibling tests. The session test stops running the rewritten list SQL and just compares the rewritten strings. The catalog-query test keeps the Oracle forms and a single SQL Server form. The collections test loses a rewritten list and a negative-index case. What the remaining tests here must pin down is narrow: the normalised text written back, `TOP` present or absent, the anchored filter, the empty-word case, and the exact large weights.